When runs of samples are rebuilt from a file whose sectors were reordered or rewritten, two runs that sit next to each other in the file are merged into one across a time gap. Today that happens even when a run stored elsewhere in the file lies entirely inside that gap, with samples lost at both of its ends. That run then gets treated as a rival and left out instead of being placed in the gap. Such a run should block the merge so that it lands at its proper time and the recovered data stays complete.

Right now `make_runs` joins a step run onto the previous one when `continues_in_file` holds and neither `filled_after` nor `filled_before` finds another run bordering the gap. Those two checks only catch a run that begins one interval after the first side or ends one interval before the second. A run that floats in the middle of the gap, with samples lost on both sides, meets neither test. So the merge goes ahead, the gap is counted into `gaps` and `gap_us`, and the inner run later has nowhere to go. The resync case in the reordered tests, written twice, zeroed and written over, probably hits exactly this.

I'll add a third check, `held_within(steps, by_start, j, k)`, and call it with j = r.first - 1 and k = r.first. It binary-searches `by_start` by sync time for runs starting at or after sync(j) plus half an interval, and walks forward while the start is before sync(k) minus half an interval. It accepts a candidate only if its last sample is also before that bound and `lies_after` confirms that j precedes its first sample and its last sample precedes k. That `lies_after` test uses `c_.exact` with zero tolerance, so it checks both clocks and the offset. The half-interval margins keep runs that touch j or k out of this check, since the existing fill checks already cover those. I'm reusing the sorted index rather than scanning every run, because that keeps the join loop cheap.

One edge case is a run that starts inside the gap but ends past it. It must not count, and the end test rejects it. A test should pin the resync case at seed 15080 and confirm that every invariant holds there. Other seeds need to stay unchanged.